Building or opening a large multi-tag index takes far more memory than the index itself. When the file is written, the image is built in memory by appending block after block, and the buffer keeps reallocating as it grows. When it is read back, the whole file is loaded the same generic way. With big tables, peak memory can come close to twice the index size. Writing and loading an index should cost about its own size in memory, once. Format, error reporting and the results of loading must stay exactly as they are.

Today WriteMdxFile starts with a string of kHeaderBytes zeros and then grows it as each tag's header and tree blocks are laid down. Since the final size is never known ahead of time, the string reallocates several times. Each time, the old and new buffers exist together, so peak memory for a big index is well above the file size. On the read side, ReadMdxFile calls the shared ReadWholeFile. I still need to check how that helper works, but it probably reads in chunks into a growing string and has the same doubling problem. That helper is shared, so I would rather not change its behaviour for its other callers.

For writing, I can work out the size beforehand instead of building the image twice. Each tag takes one block for its header plus its tree. The tree is the leaf count, ceil(size / KeysPerNode), with at least one leaf even when the tag is empty. Above that come branch levels. Each level has ceil(previous / (perNode + 1)) nodes, because a branch with perNode keys holds perNode + 1 children. The levels stop once a level has one node. Converting blocks to pages with kBlock / kPage and adding the header pages gives a capacity I can reserve before resizing to the header. If my count is ever short, the string still grows as it does now. A wrong estimate only costs memory and can never corrupt the file, which is why a reserve beats a fixed-size buffer written by offset.

For reading, I want a small local reader. It opens with O_CLOEXEC, takes the size from fstat, resizes the string once, and fills it with pread in a loop that retries on EINTR. A missing file has to keep reporting NotFound and other open failures Io, so callers that treat a missing index as "rebuild it" keep working. I should confirm that this matches what ReadWholeFile returns today. If pread returns zero before the stat size is reached, the file shrank and that is an Io error. If the file grows after fstat, I read only the stat size. An empty or odd-sized file still falls into the existing checks on size, page alignment, version byte and block size, and is reported as Stale.

The descriptor must be closed on every path, so I keep a single close after the loop rather than returning early from inside it. The sys/stat.h include is needed for fstat.

Tests should round-trip indexes that exercise the tree arithmetic: an empty tag, a tag filling exactly one leaf, one just past a leaf boundary, and one deep enough to need two branch levels. The bytes written should be identical to what is produced today. Reading should give NotFound for a missing path and Stale for a truncated or misaligned file. Where practical, a test could check that the image's capacity after building equals its final size.